Two test files each keep their own helper that lists the files in a folder other than the data file and its lock. One returns a set and the other a space-joined string. We want one shared helper in the common temp-directory fixture so the tests agree on the check and on how failures read.

Right now the command-line tests have a free function, Others(folder), that returns a std::set of names with DataFile::kFileName and its ".lock" companion erased. The data-file-on-disk tests have their own Others() that scans "." only. It sorts a vector of PathText names, skips kFile and its lock, and joins the rest with spaces. The two copies drift apart in return type and in how they turn names into text. Their failures also print differently.

I'll put one static Others in InTempDir, with the folder defaulting to ".". It collects names into a std::set, which sorts them and drops duplicates. It erases the data file and lock, then joins the rest with single spaces. I choose a string over a set because an empty string reads clearly in an EXPECT_EQ and a failure prints as a plain list. The fixture header needs <set> and "records/data_file.h". The command-line asserts change to compare against "", and that file drops its <set> include. The on-disk test probably has to stop using PathText here in favour of filename().string(), so non-ASCII names deserve a look.